Termination of a running instance is only tested with a single SIGTERM, SIGINT or SIGHUP on an idle process. Two harsher cases go untested. A user or session manager may send the signal again and again while clean-up is already running. A signal may also arrive while a large backlog of mode reports is queued for the overlay. The wanted behaviour is that extra signals change nothing. The process should still leave through its event loop with a normal exit and code 0, release its single-instance marker, and drop queued reports instead of playing them all before exiting.

The termination test starts an instance with "-s" and waits until it runs. It sends one signal, waits up to 20 seconds for the process to finish, and then checks for a normal exit with code 0 and the release of the marker. Every row sends exactly one signal, and the overlay is otherwise idle. That leaves two real-world conditions untouched. The first is a repeated signal landing at any point during shutdown, where a re-entrant handler could cut clean-up short or crash. The second is a flood of reports still queued when the signal comes, where the process might work through the whole queue before honouring the request to quit.

I want to extend the existing data-driven test rather than write new test functions, because the setup and the exit checks stay the same. I add two columns. secondSignal is the signal to repeat, with 0 meaning none. reports is the number of reports to flood first. For repetition, I loop on waitForFinished with a 1 ms timeout and send secondSignal again each time the wait runs out. That way a signal is likely to land in every phase of clean-up. With no second signal, the loop waits 60 seconds once and fails through QVERIFY if the process has not finished. I cover SIGHUP and SIGTERM repeated with themselves.

For the flood, I use an XProbe to wait for the report channel's selection owner (ChannelNames::Report), which is the overlay window. Then I send 100000 client messages built from ModeReport encode, cycling the mode through i % 4. Nothing drains the process's stderr meanwhile, so probably most reports stay queued behind the signal. After exit I log the time from signal to exit and assert that the count of "mode:" lines in stderr is below the number sent. That pins down that queued reports are dropped, not played first. I keep the assertion loose on purpose, because some reports will already have been handled before the signal arrives.

The program side probably needs work too. Signal handling has to stay idempotent once quitting has begun. Report handling has to stop, or be skipped, after a quit request, so that the event loop still returns 0. I should check that the signal path does not re-enter clean-up and that the exit code stays the loop's status. The new includes for ChannelNames, ModeReport, XProbe and QElapsedTimer support this test.